The screenshot tests fail or pass on how many bytes a PNG takes on disk, with thresholds picked by hand. The file size says nothing about whether the page was drawn right. Saving a picture should just record it for review, and the assertions should check pixels.

In the accessibility screenshot test, each theme's snapshot goes through writeScreenshot, and the test keeps the returned file only to check that its size is above 2000 bytes. The size of a compressed PNG depends on the encoder and on how much detail is in the image, not on whether the page is correct. The same pattern appears across the other screenshot tests, with limits of 1000, 5000 and 10000 bytes. The list panel test even writes its PNG by hand. So I drop the size check and call writeScreenshot only for its side effect.

The real checks are already there. The top-left pixel has to match windowBackgroundColour. The outline focus toggle's bounds have to hold more than 100 pixels near textButtonBackgroundColour. I keep both as they are. Where a test leaned only on the file size, such as the about-in-window test, I replace it with a pixel-based check. It counts text-coloured pixels inside the credits box, and it compares the scrolled and unscrolled views of that box.